The test suite spends effort pinning details that carry no behaviour: the exact text of the web addresses and their shared site, fixed layout measures, and similar restatements of constants. These tests break whenever a value is tuned without catching a real fault. Such checks should go, leaving tests that guard behaviour.

The WebAddresses test takes feedback_address and guide_address and checks their text. It expects an "https://" prefix, the paths "/feedback" and "/guide" at the end, and the same stem on both. None of this exercises code: it restates two constants, so moving the product site or renaming a path means editing the test as well. The same pattern appears nearby, where tests assert page_left_margin, field_height and similar values, or the exact width at which JSON columns split. I am dropping this test rather than loosening it, for example to check only the scheme, because even a looser form would still pin data instead of behaviour.

Nothing else in this file depends on it. ToolSwitchedText and the other tests stay as they are, and the namespace still closes cleanly. feedback_address and guide_address probably keep their users in the UI, so they stay. What the remaining tests should pin down is how those addresses get used, not how they are spelled.